The benchmark builds the real window twice, once in the general window runs and again in the stalled-server run, and the setup is copied almost line for line. It saves the "Feeds Read At Once" setting, builds the form, disables pauses, loads and shows it, fills in the farm's addresses and hooks up a wait loop. The copies have already drifted: the stalled run skips the event flush the other one does before starting. I want one shared way to set up the window so both runs start from the same state and future benchmarks can reuse it.

Right now runWindow and stalledRun each do the same setup. They call SaveSetting with the jobs count (stalledRun hard-codes "8"), construct BenchDialogs and a Form1 bound to it, set a no-op pause, call Form_Load and show, add every farm address to ListView1, then create a QEventLoop and point dialogs.waiting at it. The difference is that runWindow calls QApplication::processEvents() after filling the list and stalledRun does not, so the stalled figure is measured from a slightly different starting state. Nothing in the code explains that difference, so I read it as drift, not intent.

A free function returning a Form1 won't work here. The form holds a reference to the dialogs, the loop has to outlive the click, and Qt widgets and event loops aren't meant to be copied or moved around. So I'm grouping the three objects in a small struct whose constructor does the setup. Member order matters. dialogs must come before form so the reference is valid at construction, and the loop sits last, so it is destroyed first and form is destroyed before dialogs. The constructor takes the farm and the jobs count and formats the count with QString::number. For stalledRun the 8 then produces the same "8" string it wrote before.

The callers keep their timing logic. runWindow still starts LoopWatch and the clock after setup, calls PushButton2_Click, runs the loop and reads ListView2's count through the struct. stalledRun binds a Form1 reference to window.form, so its poll lambda and Stop handling barely change. Only the loop.exec call and the final message read through window.dialogs.last need the prefix. The stalled run now gets the processEvents flush too. I think that's right, because the window is fully painted and idle before the clock starts, as in the other runs. It may shift that run's first timings slightly, which is acceptable for a benchmark but worth noting when comparing numbers.

This is benchmark code, so there's no test to add. The check is that both runs still finish: the window reaches its message, the loop exits, and the printed figures look as they did. In particular, the stalled run should still print the last line of the final dialog message, and the window runs should still report a row count in ListView2 that matches the farm.